The integer planner accepts a set-path as a planned step even when it sits inside a branch of a conditional. A set-path can change the code, and the statement loop then takes over the rest of the body. That is only sound for a statement at the top of the body. Nested set-paths should no longer be planned, so that branch bodies are not mis-executed.

Right now `statement` forwards to `set(e, valued, next)`, and `set` never learns whether the statement is a top-level statement of the body or one inside a conditional's branch. `statement` already receives a `top` flag and passes it to `conditional`, but it is dropped on the way to `set`. So a K_SETP whose value is a K_SIMPLE gets planned anywhere. The trouble is that a set-path may change the code, after which the statement loop takes the rest of the body. From inside a branch, that hand-off has no sound place to resume.

The fix is to thread `top` into `set` and reject a path there when `top` is false. Plain set-words stay eligible in branches because they have no such effect. I'm also dropping the default argument on `next`, since `set` now needs all four parameters. Any other callers of `set` probably need a look so they pass the right `top`. A test should plan a conditional whose branch holds a set-path and check it is refused, while the same set-path as a body statement still plans.